The preview pane draws at the one screen DPI, where Windows gives each window its own monitor's DPI. It should take the pane's DPI when the preview opens and follow moves to another monitor. Wine cannot produce per-window DPI, so tests need a way to set it.

The header already lists ways to bend Wine toward Windows for the DLL under test: IntegrityAs fakes the integrity level, and RecordShellNotices wraps SHChangeNotify, both through ScopedImport. I want one more for window DPI. The DLL does not import GetDpiForWindow directly: KvWindowDpi fetches it with GetProcAddress, because Windows before 10 version 1607 lacks it. So patching an import of GetDpiForWindow would catch nothing. I patch the DLL's kernel32 import of GetProcAddress instead. For the name "GetDpiForWindow" it hands back my own function, and every other lookup goes to the real GetProcAddress. Ordinals are told apart by the high word of the name pointer.

The DPI is taken by const reference and read on each call, so a test can change it mid-run and then send WM_DPICHANGED_AFTERPARENT. A value below 0 makes the lookup return null, as on old Windows. A value of 0 is returned as is, and KvWindowDpi then falls back to the screen's DPI. The tests should pin several things down. Both kinds of missing answer fall back to the screen. DoPreview reads the pane's 144. A move to 96 and back keeps the same entry at the top, including a row cut at the bottom edge.